The real-click test for "a window shown inactive while a menu is open leaves the menu open" always clicks the "退出" item about a second after the other window is shown. A case that expects no command back cannot be written: the click would still pick the item. I want such cases to leave the menu alone and close it later with Escape. The test must also be able to tell that the menu stayed open until that Escape, rather than closing on its own, so the result means what it claims.

The test drives each case from a timer that moves through a few steps. First the menu holds the focus. Then the other window is shown with `c.show`, which moves the state to `kShown`. Once `waited` passes one second in `kShown`, the timer finds item 1 in the popup and clicks its center, then moves to `kClicked`. If a menu is still open after more than ten seconds, the timer sends Escape. `TrackPopupMenu` with `TPM_RETURNCMD` is then expected to return `c.chosen`. The click is not gated on the case, so a case whose `chosen` is 0 would still click "退出" and get the wrong return.

I gate the click on `c.chosen != 0`. A case that expects nothing then stays in `kShown` until the ten-second fallback sends Escape. That fallback already exists for menus that stay open, so I reuse it rather than add a separate Escape path at a shorter delay. The cost is that these cases take about ten seconds each. I also add a `kEscaped` value to `Step` and set it wherever Escape is sent, and I update the comment to describe this. Without that record, a return of 0 cannot be told apart from the menu closing by itself, which is exactly the failure the test name is about.

Next I need to check the case table and add or adjust entries with `chosen` of 0. Those cases should probably assert that `step` ended at `kEscaped`. The clicking cases should assert that it did not, because reaching Escape there means the click failed to close the menu. I also need to check that no `kEscaped` can be set while the menu is already gone. Escape only fires from the timer, and the timer presumably runs only while tracking is active, but I should confirm when it is killed.